Photo decoding is moving off the GUI thread, so the form can show a slot before its picture is ready. Today the first paint blocks on decoding every shown slot, and hidden slots stay undecoded. Every slot should arrive decoded in the background, without a paint waiting on it.

Right now a load triggered by clicking SpeedButton0 leaves each picture with needsDecode() set, and the old test relied on the first repaint of Image1 decoding the shown slots at once. Once decoding runs away from the window, these tests would race. After the click the slot path or the missing-file handling may not have landed yet, so the assertions on boxTexts(), slotAt(1).path() and SpeedButton11's checked state could read stale state. The same holds after a drop and inside the shared load helper.

So after each click that loads something, I wait with QVERIFY(settle(form)) until the background work is done, then check results. I don't sprinkle qWait calls, because those are timing-dependent. Waiting for the form to settle also covers the unreadable-file case, where the not-found box is expected, and the missing-layout case, where nothing should change and no dialog should appear. A test should pin down that after settling, no picture needsDecode() and none is Busy(), hidden slots included.